The board's width and its size unit sit in the layout structure. That structure is rebuilt from them, yet the fitting and sizing code writes to them directly. The display settings header also lives under display/ rather than with the other state. Ownership needs to be clear: layout should be derived, and the width and size unit should belong with display state. Hit-testing, fitting, picture boards and tests must keep behaving exactly as before.

Right now this hit-testing file reads the board width from the layout object L. It does so in two places: topStrip centres the roll-over marker on half that width, and hitTestBoard uses it in its three bounds checks (pointer outside, held checker near the edge, click outside the board). Elsewhere, fitUnitToWindow, rebuildBoardWindow and paintPictureBoard write boardWidth and boardSizeUnit into the layout even though computeBoardLayout rebuilds that layout. Those two fields are really display settings chosen by the user or the window. So I'm moving them onto the display state object. Every reader then gets the value from display.boardWidth, and the include switches to the state/display_settings.h path. Other derived values stay in layout: boardHeight, pieceWidth, pointMargin and fieldGap. I don't want to move the whole layout, and leaving a duplicate copy of the width in layout would let the two drift apart.

The arithmetic here stays the same: same comparisons, same signs, same half-width centre. Only the source of the width changes. Any file that still reads layout.boardWidth would fail to compile, which is the point, but other platforms' code still needs a look. A test should move a held checker to a point computed from display.boardWidth and confirm the field matches a fresh redraw. It should also click just past the right edge and check it registers as outside the board.